The tag dialog's menu actions carry leftover numeric command ids, and the ids are declared in its header. Nothing needs them apart from tests that use them to find the actions. The menu should simply be three labelled commands, All, None and Selected, found by their text.

Right now the TagDialog constructor builds its Tag menu through a small lambda. The lambda adds each action, stamps it with a TagMenuId value through setData, and connects triggered to a slot. The only reader of that data is the test helper MenuAction, which matches on data().toInt(). The enum, with its 40068–40070 values, exists only for that lookup, so it is dead weight in the header. Other UI code is moving away from numeric command data in the same way. The card toolbar, for one, now takes the shared actions directly.

I'll drop the lambda and the setData calls. Each addAction result gets connected straight to TagAll, UntagAll or TagSelected, with the labels "&All", "&None" and "&Selected" kept as they are. The TagMenuId enum comes out of the header. The test helper then looks an action up by its text, including the ampersand. The tests should still show the same behaviour: Selected only tags the rows that are selected and clears the selection, None unmarks every row and All marks every row, and only OK writes the tags back.